The tests for damaged Office encryption descriptors only check a hand-picked list of altered fields, plus one header page cut at a single fixed length in the agile file. Most bytes of each descriptor, and most places it could be cut, are never tried. That leaves room for a crash or out-of-bounds read on a malformed file. I want every byte of each sample descriptor altered, and the header cut at every point inside it. Each case must end in a clear error or in a working cipher, and the sweep has to stay quick enough to run in the sanitizer build.

Right now `ADamagedDescriptorIsAClearError` keeps `kInfo`, a `changed` lambda and a `replaced` lambda inside its own body. `replaced` swaps one piece of descriptor text for another, shifts the rest of the first page so the header stays exactly 4096 bytes, and fixes the little-endian length stored just before `kInfo`. The test runs a list of targeted cases through `cipherOf` and checks the error kind. At the end it cuts the agile file's header to `0x300` bytes and expects the Corrupt message "f.accdb: the encryption descriptor on the header page is damaged". Every other length and every other byte is left untested.

I want a second test that sweeps exhaustively. For each file in `kFiles` I take the descriptor range from the length field at `kInfo - 2` up to `kInfo` plus that length. At each position I XOR in `0xff`, `0x01` and `0x40` in turn, call `cipherOf` with the file's real password, and put the byte back. A thrown `Error` is fine. If a cipher comes back, I decode and re-encode page 1 with it, so a cipher built from bad numbers still has to run. Then, separately, every cut length from `kInfo - 2` up to just before the end must give exactly the Corrupt message. This replaces the single `0x300` check, which the old test therefore drops. `end` is computed once from the unchanged length, so flips of the length field itself are only restored afterwards and never move the range.

Cost decides the agile files. Their spin count of 100000 hash rounds, run for every byte times three flips, makes the sweep far too slow, especially under a sanitizer. So for those files I first change `spinCount="100000"` to `spinCount="1"` with `replaced`. The password then fails to verify, but only after the whole descriptor has been parsed, and that parse is what the sweep needs to reach. The sweep therefore needs to know which files are agile. I add an `agile` flag to `EncryptedFile` rather than matching on names. The two existing loops then bind a third name.

To make `replaced` usable from both tests, I move it, `changed` and `kInfo` to namespace scope. A free function cannot take an `auto` parameter without becoming a template. Since `changed` is only called with one kind of lambda, taking `std::function` is simpler, and that needs `<functional>`.

I also resize the buffer to 3 × 4096. That keeps page 1 for the decode check and makes every `cipherOf` call cheap. It assumes each sample file is at least that long, which probably holds for these databases but is worth confirming.

Finally, I count how many flipped descriptors still produced a working cipher and expect more than zero. Some fields, such as the provider's name, are not checked at all. That count shows the sweep exercises the "cipher" path as well as the "error" path. Those ciphers probably come from the CryptoAPI files, because the agile ones fail on the password after the spin count change.